On the POSIX side, each named pipe is a socket file in the per-user runtime folder. That file is removed only when the last instance in the process closes. A server process that crashes or exits without closing its pipes therefore leaves its socket file behind for good, and these files pile up in the runtime folder. The folder should clean itself up. When a process starts listening, socket files that no live process listens on any more should go away. Files that belong to servers still running must never be touched.

Today acquireListener takes g_listenersLock and looks the path up in the listeners table. For a new name it takes a FolderLock on the path and calls bindListener to create the socket file. The file's lifetime is tied to the per-path user count, so the last closePipe unlinks it. Nothing ever looks at files left by processes that have ended. The existing test role abandonInboundPipe exits with a listening pipe open and no clean-up, and its file stays forever. On Windows this cannot happen, because the pipe goes with the process.

The way to tell a leftover file from a live one is to connect to it. A socket file with no listener answers ECONNREFUSED. I will sweep the folder once per process, the first time it listens, guarded by a flag under g_listenersLock. I will not sweep on every create, because a directory scan plus a probe per file on every pipe creation would cost too much. I will not sweep on close either, because a crashed process never closes. The sweep runs inside the FolderLock scope, just before bindListener. That matters because another process may have bound a file but not yet called listen. A probe in that gap would also get ECONNREFUSED and remove a live server's file. Holding the folder lock, which every bind in every process also takes, closes that window. The folder is the part of the path before the last slash. Only entries starting with "p-", which are the names socketPath builds, are considered. Each one is checked with lstat for S_ISSOCK, so stray regular files or symlinks stay untouched.

One edge case is a live listener whose accept queue is full. A blocking connect would hang the sweep while the folder lock is held. So tryConnect gets an optional wait argument, true by default so existing callers are unchanged. When it is false, the probe socket is opened with SOCK_NONBLOCK, and a full queue answers EAGAIN rather than blocking. Any result other than ECONNREFUSED, including EAGAIN or success, leaves the file alone. A successful probe is closed at once, which the existing tryConnect contract already does when passed nullptr. If opendir fails, the sweep simply returns.

The test should pin the whole cycle. After abandonInboundPipe runs in a child, exactly one leftover file exists, or none on Windows. A fresh child that only creates and closes a pipe under a different name must leave the folder empty, which proves the sweep removed the abandoned file. A new listenOnce child role is needed for that second step, because the test process itself has probably already swept.